When an image map name, a usemap reference or an area's coords attribute contains a NUL, the stored length runs past the end of the copy kept of it. Later code then reads beyond that copy, which fuzzing found and the sanitizer build flags. Each value should end at the NUL, and the map should still apply by the text before it.

In Html_mapNew and Html_mapUseNew I keep a NUL-terminated copy of the name but store the caller's `length` as nameLength. If the attribute text holds a NUL, the copy is probably cut short there, and nameLength still claims the full span. So any compare or walk driven by nameLength reads past the allocation. fillArea has the same pattern: it stores `n` as coordsLength after Ustr_dupN. Rather than make the copies keep embedded NULs, I take the length from the copy itself with Ustr_len. The copy and its length then always agree, and the value simply ends at the first NUL. That also means `#m\0x` and `m\0y` both reduce to `m` and still match each other. fillArea needs the same fix.

The test should load an img with a NUL in its usemap, a map with a NUL in its name, and an area whose coords contain a NUL. It should check that exactly one area is found, with its href intact and the coordinates parsed from the part before the NUL (x1 of 96). Under the sanitizer build it should also show nothing is read past a copy.